When the About dialog is larger than the window, a user can scroll it to its bottom-right corner and close it. Opening it again shows it still scrolled to that corner, not to its top-left, so the title and the start of the text are out of sight. Each time it is shown, the About view should open at its top-left corner with both scroll bars back at zero.

GUIDialogAbout keeps its verticalBar and horizontalBar as members. OnBarChanged moves the root content to follow them. Show only asks the GUI to present the dialog modally. Nothing sets the bars back when the dialog is closed and shown again, so they keep the position they had last time and the root's frame stays offset. I want to reset them in one place that runs on every presentation. That place is OnAddedToParent, which the modal presentation reaches each time. There I set both bars to 0 and call MarkOwnLayout so the root is laid out again from the origin. Putting the reset in Show would miss any path that presents the view without going through Show. Putting it in Close would leave a stale layout until the next frame. I'm assuming SetPosition fires OnBarChanged or that the relayout places the root correctly; I still need to check that.

The test forces the view larger than the window with SetMinimumRootSize(1000, 900) and asserts the vertical bar is visible. It scrolls down with the wheel, sets the horizontal bar to 1, and confirms the root's x and y went negative. Then it closes and shows the dialog again. After a frame it expects both bar positions and the root's x and y to be exactly 0. It uses the wheel for one axis and SetPosition for the other, so it covers both ways of scrolling.